The command menu has no way to recommend the program to someone else. The dialog now handles a "send me to a friend" command, so the menu needs a matching "&Send me to a friend..." row. It should sit right after the web link and use the envelope picture from the image strip.

Today CommandMenuItems builds the middle group as the "on the web" row, a separator, and then the switch rows. The dialog already dispatches ID_SEND_TO_FRIEND to OnSendToFriend, but no menu item carries that id, so users can never reach it. I add a Row for ID_SEND_TO_FRIEND directly after the web row, before the separator, so the two outward-facing actions stay together. It gets a named constant for strip cell 1, the envelope, next to the existing cell constants, rather than a bare number. The colour is kBlue, the same as the web row. Unlike the check rows, its image does not depend on state.

Inserting the row moves every later item down by one. Any code that indexes menu texts by position needs a look. The English test should pin the full order and expect image 1 for ID_SEND_TO_FRIEND. The German test should expect index 8 to read "&Sende mich an einen Freund...", so the translation table probably needs that entry.